When a listener reacts to the "account_logged_in" or "account_authorization_error" announcement by disabling that account, the account's connection is deleted during the announcement. The protocol base keeps using the connection afterwards: it looks up the avatar after login, and it blocks reconnection after an authorization error. That touches freed memory. Both paths should stop cleanly, and the account should end up disabled.

Today accountLoggedIn marks the connection logged in and emits "account_logged_in". It checks only that the pointer was non-null before it goes on to getCurrentAvatarPath and the avatar upload. accountAuthorizationError emits "account_authorization_error" and then writes connection->d->reconnectAllowed = false. Signal receivers run synchronously inside signalEmit. A receiver that calls disableAccount deletes the connection before signalEmit returns, so the later accesses are use-after-free. The logout path already has a test for the same situation, so the announcement paths need the same care.

I take a QPointer to connection->d (the VeskAccountConnectionPrivate, which is a QObject) before emitting, and I continue only if it is still set afterwards. I probably can't hold a QPointer to the connection itself, so I watch its private part, which goes away with it. Checking the raw pointer after the emit tells me nothing once the object is freed. In accountLoggedIn the connection may be null, so the guard starts out null in that case. I add a comment saying why the guard exists.

The test should be data-driven over both signals. It connects a listener that disables "bob" and then invokes each method. It checks that the account is gone, that getAccountAvatar was never called, and that "bob" is listed among the disabled accounts.